Program-wide state lives behind global accessors such as mainState() and variationStore(). Start-up reads it through those accessors, so every test has to reset flags like Kilepes and MasikPeldanyFut by hand in TearDown. Program state should be owned by one object that each run, or each test, creates fresh, so that tests no longer leak state into each other.

Today KavarexFuttatas(argc, argv) reads mainState().Kilepes and mainState().MasikPeldanyFut around building the main window and forms. Both are process-wide singletons, and so is variationStore(). That is why the test fixtures reset Kilepes, MasikPeldanyFut, BontSzelvszam, TalArAktiv and the database type in TearDown, and any reset someone forgets carries over into the next test. I want a single Program object that holds these states, with the main state available as program.Fo. Its lifetime then sets the state's lifetime: the caller passes it to KavarexFuttatas(Program&, int&, char**).

In the header, a forward declaration of Program is enough, since only a reference is used. The implementation includes program.h. The variationStore() accessor goes away, and callers will probably need to reach the store through Program instead. Each test fixture gets a member kvx::Program program_, and free TESTs get a local one, so the manual resets in TearDown can be dropped. A test should check that a fresh Program starts with Kilepes and MasikPeldanyFut false, even after a previous test set them. It should also check that KavarexFuttatas still returns kMasikPeldanyKilepesiKod when the user keeps the earlier instance.